The status bar panels cut their text off. The last panel is only 50 pixels wide, far too narrow for "Angle offset -42551 samples". A long file path in the first panel is truncated at the end, so the file name is lost. Every panel should show its widest realistic text whole, and a long path should keep both its start and its file name visible.

Today buildStatusBar creates plain QLabels sized from kStatusPanels as 400, 120, 120 and 50. A QLabel clips whatever overflows. So the angle-offset panel cannot hold its text, and a deep path in the filename panel loses its tail, which is the part users care about. I'll rebalance the widths to 330, 130, 130 and 184. That takes width from the oversized filename panel and gives the last panel room for "Angle offset -42551 samples". I'll also swap the QLabel for a small StatusPanel subclass that elides long text in the middle. It keeps the full text and exposes what is actually painted as shownText(). Middle elision keeps the root and the file name, which is better than end elision for paths.

The form's statusPanel accessor and statusPanels_ list have to change to StatusPanel*. The test should pin down several things. It should check the new x offsets. It should check that each panel's widest text ("(Clipboard data)", "Playback: 88200 Hz", "2147483647 samples", and the angle string) is shown unchanged. It should also check that a 315-character path still starts with "/home/" and ends with "/loop.wav".